The bulk "mobileDevices" resource path, the PUT target that raises the devices' change flags, is built separately in several parts of the cloud sync code. Each copy duplicates the same resource name and bulk query. If the path or query ever changes, one copy could be missed, and some device flags would silently stop going up. There should be one shared definition that every caller uses.

Right now this file keeps a namespace-level kMobileDevicesBulk, built from ResourcePath("mobileDevices", {}, true, cloud::Query({{"bulk","true"}})). UserBatch uses it for the quiet PUT of cloud::kUserFlag after answering the device. The connect code has an identical constant of its own for the SendCards/LocConnect reset. FlagStep builds the same string again as a function-local static. Because all three are separate copies, they can drift apart without anyone noticing.

I'll add one accessor next to Query in the cloud helpers. It returns a const reference to a function-local static, built on first call, and I'll switch all three callers to it. I'm choosing a function over a shared global constant because file-scope QStrings that call ResourcePath at static-init time depend on initialization order across translation units. Here I only delete the local constant and change UserBatch's Ask call. The request method and body stay the same.

A test should check that the accessor returns the same path the old expression produced. It should also check that UserBatch, FlagStep and the connect reset all PUT to that exact path.